Every reload of the monitor sends SIGHUP to each component. norvak-run currently passes SIGHUP on by default, so a wrapped program with no handler for it, like sleep or most programs, dies on every reload. Passing SIGHUP on should be something a user asks for, not the default.

Today the default in Options is Hup::kPass, so norvak-run relays SIGHUP to PROGRAM. The monitor HUPs all of its components whenever it reloads. A program without a handler takes the default action for SIGHUP, which ends it. The monitor then sees the component die for no reason of its own. The simplest fix is to make Hup::kIgnore the default. I keep pass and term as explicit choices for programs that really do reload on SIGHUP or should be restarted. I also reorder the usage text and the header comment to read "ignore|pass|term" with ignore marked as the default, and I note the reason beside the default.

The test needs to pin down the ordering case. I wrap /bin/sleep, wait for the start answer, then send SIGHUP followed by SIGTERM. With pass as the default, the relayed SIGHUP would reach sleep first and end it, and the result would be SIGHUP. With the new default, the program should outlive the SIGHUP and end killed by SIGTERM. The existing PassIgnoreOrTerm test probably still needs a look in case it leaned on pass being the default.